The grid's text store addresses characters with 32-bit offsets, and the only guard against passing that range is a debug assertion, so in a release build a large or crafted file, or cleaning that lengthens cells, can push offsets past their range. Nothing bounds how much memory a file can make the grid take, and a load that fails part-way leaves the grid half-changed. Growth past either limit should be refused with a clear error that leaves the grid exactly as it was. A failed load should report a stated error and change nothing.

Today every path that grows the text store (storeText, CopyCells, AdoptCharacters) relies on a Q_ASSERT that the arena stays within quint32. That assertion vanishes in release builds, so the offsets can wrap silently. Nothing counts spans or rows against any limit either. LoadFromCSV hands *this straight to CsvLoader::Load, so any exception mid-load, std::bad_alloc included, leaves whatever rows were already written. DeleteRowsWhere also keeps m_rows' capacity and all the orphaned spans, so cleaning a file of mostly empty lines holds on to the memory.

The fix has to check before anything changes, not detect afterwards. So I want one EnsureRoom(characters, cells, rows) that throws GridFullError and is called at the top of every growing mutator, ahead of BeginUpdate and noteChange. The character check is written as characters > m_characterLimit - m_arena.size(), and the byte check as bytes > m_memoryBudget - MemoryBytes(), so the sums cannot overflow. The character limit defaults to kMaxCharacters, but SetCharacterLimit clamps a lower value so that small inputs can reach it. The memory budget is unlimited unless the loader sets it. Catching the failure after the fact and trying to roll back would be far more fragile than refusing up front.

Counting cells needs care. A row that is not last in m_spans moves to the end whole when it grows, so spansAddedFor returns the full needed count in that case and only the difference otherwise. SetRowSlices on a row with no fields uses count directly. In CopyCells the appended-length sum has to move ahead of the span resize. Its comparison against spans[column].length turns into a comparison against CellView(column, row).size(), which is the same length and reads as empty for a column the row does not have yet. SetCells counts the whole new text only when it is longer than the old one, since a text that fits overwrites in place. SetRowCount counts only added rows. For passes that write all their texts before placing them, AppendCharacters and DropCharactersFrom give a checked append and a way to take it back.

For loading, I read into a separate SnpGrid that carries the same character limit. Then I map GridFullError to CsvLoader::OpenError and bad_alloc to a "Not enough memory to load" KelvError, so the caller sees a stated error and an untouched grid. If this grid holds no spans, TakeCellsFrom simply takes over the loaded stores, and it now also takes over their budget. Otherwise the loaded rows are copied over existing cells. I total their characters, cells and rows first and raise the budget to at least the current bytes plus the loaded budget, using a saturating sum because the budget may be the maximum. That copy is checked by EnsureRoom before any cell changes.

After DeleteRowsWhere, releaseUnusedRoom shrinks m_rows when less than half its capacity is used. It then recomputes m_wasted from what the cells actually use, because the store also holds delimiters and line breaks that the running count never saw. It compacts when unused spans reach kMinWasteToCompact and are at least as many as the used ones. To share the rewrite, I split compact() out of compactIfWasteful.

A test, probably a fuzzer over arbitrary bytes with a small character limit chosen now and then, should pin down three things: a load either succeeds or throws only the stated errors, a failed load or a GridFullError during cleaning leaves every cell as it was, and no update bracket is left open. The loader's budget constants and its OpenError type change alongside this code.